The HTML report is always written into the scanned folder under a fixed file name, so users cannot choose where it goes. They need to be able to save it to a location of their choosing, for example when the folder is read-only. Existing behaviour stays the default.

Right now WriteHtmlReport takes only the TReportInput. It always builds its target with ReportPath(input.Folder), which appends kReportFileName to the folder with a trailing separator. It then encodes the HtmlReportLines and opens that path with binary and trunc. Nothing lets a caller send the report anywhere else. I could add a separate function or a field on TReportInput. A second string parameter is the smallest step. If it is empty, the function falls back to ReportPath, so the old default stays intact. The EFCreateError message reports whichever path was actually used, which keeps failures readable.

Callers, and probably the declaration in a header, need updating to pass the new argument or an empty string. A default argument there would avoid touching every call site. I should check how the user-facing option feeds it. Tests should confirm that an empty destination still writes to the folder's report file. They should also confirm that a given destination is used verbatim and overwritten, and that an uncreatable destination throws EFCreateError naming that destination.